The server wire decoder's test file does not match the project's formatting style. Its own header is included after the system and library headers instead of first, and one assertion runs past the line limit. Bring the file in line so formatter checks stay quiet and diffs stay clean.

Today the test includes gtest and the standard headers first, with "server/wire.h" at the bottom of the include block. In ClientsSendOnlyJoinSignalAndRelay, the EXPECT_EQ that checks FromClient against kinds 1, 5 and 6 carries its streamed "<< kind" on the same overlong line. The same style pass is probably going over the other server, netplay and replay sources too, which have the same issues: main header ordering, and long lines wrapped at the column limit. So the fix here should be the formatter's own output rather than hand tuning.

I move the file's own header to the top, as the include of the unit under test, followed by a blank line. The gtest and std includes then follow in their groups. I break the streamed message onto a continuation line. Behaviour must not change. The existing tests still cover the round trip, the refusals, the Error reason, and the client-kind filter. They should pass unchanged, and a formatter check over the file should report nothing.